Running `verify` on a book whose archive holds several badly named entries reports only the first bad name, because the walk stops there. Anyone fixing a book has to run verify again for each bad name. It should report every refused name, with its entry number and the rule it breaks. Verify also misses a Windows-only clash: a file such as "IMG" sits where another entry, "img/a.gif", needs a folder. Both should be reported in one run.

Today the archive walk stops with `WalkStop::BadName` when the reader aborts on a name, either after the terminator search or after reading the name. Verify therefore sees only one refusal, and the existing test has to build a separate archive for each bad name. I want the walk to report a refused name through the visitor and be allowed to go on. A new visitor hook returns false by default, so every other walker keeps stopping as before. Verify passes a second callback that records the refusal as a problem and returns true. Going on means clearing the reader's abort and marking the entry refused, and verify's per-entry callback must then skip refused entries. Their names are not real names, and comparing them for duplicates or case clashes would add false reports.

For the Windows clash, verify probably already keeps a map of upper-cased names to entry descriptions when the book is for Windows. After the walk I check every slash prefix of each name against that map. A hit means a file stands where another entry needs a folder. Because the map is upper-cased, "IMG" matches the prefix of "img/a.gif".

The test should put all the bad names into one archive with the entry count set to match, expect exit 1, and find each message under its own index, entry i+1. A second case, an archive after a small PE program, should report "entry 1 (IMG)" standing where "entry 2 (img/a.gif)" needs a folder.